Resolving where the register link currently points, as a chip location a separate session can open, lives in the fan characterization dialog's code. Anything outside that dialog that needs the program's chip location for its own off-UI-thread session ends up depending on a window's code. That lookup belongs with the device layer, next to the register link it reads.

Today `dialogs::programChipLocation()` reads `device::RegisterLink` and the COM port objects to build a `device::ChipLocation`. For the printer port it fills in the port index, base address, data inversion and a seven-bit address. For a kernel adapter it takes the bus number. Anything else it treats as chipset SMBus. It also sets the variant from the device ID, defaulting to Tfm4411, and a simulated flag. Nothing in this logic is dialog-specific, and it drags vexlink06, back_end.h and register_link.h into the dialog source. I'll move the body unchanged into the device namespace beside `WaitSeconds`. I'll forward-declare `ChipLocation` in the header to avoid a heavy include, and include the needed device headers in the implementation. Then I'll drop the dialog's declaration and includes.

The callers need updating too. `MainForm::cmdCharacterise_Click` and the two spots in this test file (the window fixture and the polling test's `device::Session`) must switch to `device::programChipLocation()`. Other callers probably exist and still need a search. Since the behaviour is the same, the existing tests that open the window or a session through this location should keep passing as they are.